Right now the program loads the game and user settings and then exits. Nothing appears on screen and nothing plays. It should start the game properly:

- Open a window sized from the game settings.
- Honour the user's sound and fullscreen preferences.
- Hide the system cursor and play the in-game music.
- Run the main loop until the player quits.

Startup failures, whether in SDL, the video mode or the font library, must be reported clearly rather than crashing. A fatal error raised on either thread must also end the process cleanly, without the other thread still touching freed drawing surfaces.

Today main wraps two Load calls in a try/catch that turns an Exception into FatalError, then returns 0. There is no SDL, no window and no loop. The settings objects are file-local here, but other shell code, such as the main loop and presentation, will need them. I expect to move them into shared program state so StartUp can still read them by the same names. I still need to check where they end up.

I split startup into small steps. StartSdl initialises video, plus audio only when EnableSound is nonzero, which defaults to 1. The wave player is set up only in that case. OpenWindow asks for a 32-bit double-buffered mode and adds fullscreen from the user setting. Width and Height come from the game settings, with 800 and 600 as fallbacks. Each failure goes through FatalError with a message naming the call. When TTF_Init fails I call SDL_Quit first, because the exit handler is not registered yet at that point. After the fonts are up I set the caption, enable unicode key input and hide the cursor. Then I register ShutdownVideo with atexit and open the looping music channel.

Registering the teardown with atexit, instead of cleaning up after MainLoop returns, is deliberate. FatalError can end the process from the main loop or from the game thread. An exit handler covers that case as well as a normal return. The hazard is that the other thread may still be drawing into or copying from the surfaces while FreeSurfaces runs. So the handler first calls StopOtherThreads. It waits for whichever thread is not the caller to reach a point where it holds no surface, with a bounded timeout so a thread busy elsewhere cannot hang the exit. Only then are the surfaces freed and TTF and SDL shut down. This only works if the main loop and game thread call Enter/Leave and ParkIfShuttingDown at the right places, and that wiring still needs a look. The old try/catch only covered loading. I replace it with a guarded runner around the whole of Run so that exceptions anywhere in startup or the loop are reported the same way.

A test should pin down the settings defaults and the fullscreen and sound choices. It should also check that a fatal error on the game thread exits without the main loop touching freed surfaces. With no window manager present, the harness's simulated key presses go to the window under the pointer instead of a named window.